Saving the agents file follows a symbolic link wherever it points. If a neighbour sharing the working directory leaves `Agents.cfg` as a link out of it, `agents add` rewrites that other file, for example a notes file elsewhere. A link to a device ends up with a regular file put in its place. When the file is replaced, only its permission bits carry over, not its owner or group. A first agents file, or a kept `.old` copy, is made owner-only even in a setgid directory meant for a service's group. Saving should touch only what the user meant to write. A replaced file should keep its owner, group and mode. New files should respect a setgid directory's group. All of this matters because the file holds every agent's community.

Today `write_agents_file` calls `lstat` on the path. If the path is a symbolic link, it resolves it with `realpath` and then works on the target. It opens a temporary file beside that target with `OpenTemporaryBeside`, writes the header and each `Agent_Config`, and calls `SyncFile`. It then closes the file, renames it over the target and syncs the directory. Any failure after the temporary file is opened, except in syncing the directory, goes through `abandon`. The file lands wherever the link leads, whether outside the directory or onto a device, and only the mode is copied from the old file. `create_agents_file` and `keep_copy_of_file` each call `open` directly with `O_EXCL` and 0600. That ignores a setgid directory's group, which a service's group would need.

I won't add more checks to the `realpath` branch here. Other writers of this kind, such as the log file and the move history, are moving to the shared helpers in `platform/SafeFile.h`, and one policy for links, owner, group and mode belongs in one place. `write_agents_file` becomes a `CReplacementFile` on the path. I write through `fileno` of its stream with `WriteAll`, and `Commit` does the flush, sync and rename. How far a link is followed is then whatever `CReplacementFile` allows. I still need to check what it does with a link that leaves the directory, and with one that points at a device. The two plain `open` calls become `OpenFileForWriting` with the same flags, minus `O_CLOEXEC` and the explicit mode. I'm assuming the helper supplies both; I still need to confirm that.

Error handling gets simpler. The writes run in a loop that stops at the first failure. If a write or `Commit` fails, I save `errno` before calling `Abandon`, so that cleaning up cannot overwrite it. If `errno` is still 0, I fall back to `EIO`, so a failure is never reported as success. Failing to open the stream returns `errno` directly. Reads, the header layout and the record format stay the same.

Tests should run in a directory a neighbour could have prepared. One case has `Agents.cfg` as a link to a file outside the directory, and that file must be untouched after `agents add`. Another has `Agents.cfg` linked to `/dev/null`, and that device must not be replaced by a regular file. A replaced file must keep its owner, group and mode. A first file and a `.old` copy made in a setgid directory must get that directory's group and stay closed to everyone else. A failed write must leave the old file intact with no temporary file left behind.